Obstacle still has its own Encode and Decode helpers for its two-byte kind/state record. Save and Load probably no longer go through them, so the byte layout is written down in two places that could drift apart. The unused pair should go, with saved state unchanged.

Save fills a record of RECORD_SIZE bytes and hands it to StateChunk::PutBytes. Load works from a chunk and a position, and a byte past the end of the chunk leaves its field as it was. Encode and Decode are a second, older statement of the same layout: mKind in byte 0 and mState in byte 1, each cast through int8_t, with KindFromByte and StateFromByte on the way back. Decode also assumes both bytes exist, which Load's partial-read rule does not. I would rather delete the pair than route Save and Load back through it, because that would lose the per-byte handling in Load. Before I delete them, I still need to search for any other caller, including tests.

The declarations in Obstacle's header have to go too. If Save's own encoding relies on anything here, I check that it still builds. The state-load fuzzer should pin the behaviour. A chunk that loads, saves, and loads again must give back the same bytes, so obstacle kinds and states survive the round trip unchanged. A refused load must leave the baseline chunk as it was.